When a capture is published to a relay, viewers hear only silence. The publisher always sends a generated silent audio track beside the picture, even when the run is capturing real sound. Sound is recorded into the video file, but it never reaches the stream. When a run has sound, I want the relay to carry that sound, coded as AAC so that FLV accepts it, in step with the picture. When there is no sound, the silent track should stay as it is, so the relay keeps getting an audio track either way.

Today the stream publisher knows about one input only, the picture. `begin` copies a single set of codec parameters, and `push` queues bare packets. The worker thread opens the muxer with `silence.parameters()` as the second track. Before each picture packet it writes silent frames from `audioStartMs` up to that picture's pts. So the relay's audio is always synthetic, whatever the capture has. The session side will now also open an AAC encoder when a publish URL is set, and it will feed those packets over. The publisher needs a way to accept them.

I'll let `begin` take optional sound parameters and copy them into a second member, `m_sound`. It gets freed at each begin and in the destructor. `push` gains a stream index and a `shiftMs`, which the worker passes to `muxer.write` for stream 1. Defaulting both keeps existing callers working. The queue then holds a small struct of packet, stream and shift rather than bare packets. I considered a second queue for sound. But one queue keeps the existing drop and resync handling simple, and it preserves the order in which the capture produced the packets. Interleaving is then just whatever arrived.

When connecting, I copy `m_sound` under the lock next to the picture parameters, the same way the picture is handled. I open the muxer with the real sound parameters if there are any, and with the silence otherwise. I remember the choice in `realSound` for that connection. The silence loop then runs only when `realSound` is false, so the two audio sources never mix on one connection. A run that begins with sound while an old connection is still open is a corner case. Its `realSound` reflects how that connection was opened, so sound packets are dropped rather than written to a silent track.

The fiddly part is what FLV tolerates. Sound has to wait for the picture's keyframe. A sound packet must not open the stream, and it must not end `needKeyframe`. Only a picture keyframe does that. When the first picture of a connection is about to go out, I record its dts as `connectionStartMs`. After that, sound whose pts less `shiftMs` falls before that time is dropped, because the muxer cannot take anything earlier than the first packet. Sound must also keep increasing, so I track `lastSoundPts` and drop anything at or before it. I reset it on each reconnect, together with the silence counters. There is an ordering subtlety. `connectionStartMs` is set from a picture packet while `needKeyframe` is still true. If that packet then turns out not to be a keyframe, it is skipped, and the next one overwrites the value. Sound in between is dropped anyway because `needKeyframe` is still set.

Other pieces move with this. The header declarations and the queued struct have to change. The capture session must request AAC only when publishing. The video file handler has to route AAC packets to the relay and not into the Matroska file. It must also hand over the right shift, so sound times line up with the picture timeline.

A test should pin down several things. With sound parameters given, the relay gets the AAC track and no silent frames. Without them, silence still flows. No sound packet goes out before the first picture keyframe of a connection, or with a time earlier than that picture. A reconnect mid-run drops sound until the next keyframe, and it accepts sound again afterwards even if the pts looks lower than before the drop. Duplicate or backward sound timestamps are skipped, not sent.